Parameter units are stored as free-form strings ("", "s", "QuarterSecond", "%", "°C", "回"). That mixes display text with identifiers, invites typos, and has no name for 0-255 colour values or subroutine numbers. Units should be a fixed, typed set, and callers need an easy way to tell when a parameter is fixed.

Today ParameterRange carries its unit as a QString. The only record of which values are allowed is a comment. Some are human-readable symbols ("%", "°C", "回") and one is an identifier ("QuarterSecond"). Every consumer has to compare strings and turn them into display text itself. A misspelt unit compiles silently. There is also no way to mark a colour channel value or a subroutine number, which probably end up as "". I am replacing the string with a scoped enum. It covers None, ColourValue, QuarterSecond, Second, Percent, Celsius, Repetition and Subroutine, and defaults to None. That way the compiler checks both the tables and the switches over them.

The header comment already says a parameter the editors store but the user does not set has min == max == defaultValue. So I am adding isFixed() to capture the min == max check in one place. Every table entry that sets unit with a string literal now has to use the enum. Any code that printed the unit directly probably needs a mapping to display text, and that likely belongs next to ViewerText. Tests should check a few known variants for their unit values, including the full_led 1 and 2 fade time, which isFixed() must report as true.